Indexing with one long whole-number range, as in x(a:b), makes the range write out and check every index element before the elements are copied. Ranges can now wait to write their elements until first read, so this should copy the selected run straight from the source without forcing the range's elements to be written.

Today plain_one fetches I.addr() before it checks whether I is logical. Ranges from colon can now be built with their elements still unwritten, and reading addr() probably forces them to be written, which throws away the saving on the most common kind of index. So I only fetch v inside the logical branch and again after a new fast path. A deferred range is always a double row, so the logical branch never sees one. The fast path asks mm_access::unwritten_whole_range for the range's first element. Only when start >= 1 and start - 1 + n <= N do I copy n elements from re at index_position(start), and from im too when the base is complex, into out, which is already shaped by take_header. A range that runs out of bounds falls through to the existing per-piece path, so its error reporting should stay the same.

Tests should check that x(a:b) gives the same values as before for real and complex bases. They should cover a range starting at 1, one ending exactly at N, and one past N, which must still raise the old error. They should also cover a short range that is written at once and a range reused later, whose values must read correctly after indexing.